When a walk runs with read-ahead reader threads, every change in the read-ahead state wakes all of the sleeping readers. This happens when a piece is consumed, a folder is taken or left, or a read or open finishes. Most of the woken readers find nothing to do and go back to sleep. On a cold cache, that waking and switching costs more than the extra readers gain from the disk. Readers should be woken only when there is work for them, and in batches as room frees up rather than once per consumed piece. Walk results and limits must not change.

Today the readers in ReadAhead::run wait on work_ until pick() returns a job. Every producer and consumer ends with work_.notify_all(). That includes readPiece and open when they finish, NextFile each time it pops a piece and lowers heldBytes_, TakeSub both when it decrements openedAhead_ and after entering a child, and Leave. With several readers, each of those events wakes every thread. All of them contend for mutex_, and all but one usually find pick() empty. The cost is the thundering herd, not the I/O.

My plan is to wake one reader at a time and let readers chain. A reader that has just taken a job first marks it as its own: it sets claimed for a read, or raises openedAhead_ and pushes the child into opened for an open. Then it checks pick() again and calls notify_one only if more work remains. Doing this after the claim matters, or pick() would hand back the same job. readPiece and open end with notify_one instead of notify_all. I prefer this to keeping notify_all with a cheaper predicate, because a predicate that fails still pays the wakeup and the lock. On the consumer side I add hysteresis. NextFile wakes a reader if the folder's own next piece is needed now, meaning it is neither listed nor claimed. Otherwise it wakes one only when heldBytes_ crosses from above limits_.bytes / 2 to at or below it. TakeSub wakes one only when openedAhead_ falls exactly to limits_.folders / 2. After entering a child, it wakes one only if that child still needs reading. Leave stops notifying altogether. I should still check that nothing pick() depends on changes there, since it pops from the parent's opened list.

The risk is a lost wakeup that stalls the walk while work exists. The crossing tests use integer halves, and each fires only on the crossing. With folders at 1, the half is 0 and reaching 0 still fires. Once a single reader wakes, the chain should carry on to the others. I should still confirm that quit_ wakes all of them, since a single notify_one would leave readers asleep on shutdown. The default reader count is also changing alongside this change.

Tests should walk trees to completion under small limits: bytes near one piece, folders at 1 and 2, and several reader counts. They should pin down that the walk neither hangs nor changes what it lists. If possible, a test should count spurious wakeups, meaning times a reader wakes and pick() returns nothing.